When a line holds a NUL byte, the reader truncates it there and quietly drops the rest of that line, so text vanishes without any notice. Users should get a warning naming the line and the byte column of the NUL, because otherwise a damaged or binary file loses content silently.

Today readLine looks for '\0' in the line it just read and resizes the line to end there. It records nothing, so noteLineRead has no way to report it. To give a column I have to know where on the physical line the returned text began. That is 1 normally, but for the rest of a line cut at the capacity it is further on. So I keep column_, advanced by cutLength_, the length of the previous piece taken before the NUL trim. I also keep nulColumn_, which is column_ plus the NUL's offset and stays 0 when there is none. Both are exposed as accessors, and rewind resets them.

In noteLineRead I skip the warning when the reader looks like UTF-16, since that text is full of NULs. The module scanner already warns in its own way when a line begins with NUL, so a flag lets callers suppress the case where the NUL sits at the line's first column. Tests should pin down the column given for a NUL inside a cut line's second piece, and that NUL-first lines give no double warning in modules.